The forwarder's test bench no longer builds. The recording side now hands the local database a log row in place of the old logged reading. Events now reach the store in the journal's words and can name the part they concern. The bench still makes old-style readings and passes the store a bare journal event. It needs to produce readings and events in the form the store now takes, so the forwarder's tests and benchmarks keep running unchanged.

Right now the bench's RisingReadings builds a recording::LoggedReading. It sets its position, its time and reading.numbers.values directly, each reading 1 Ω more than the last. The bench's storeEvent hands a recording::JournalEvent straight to MeasurementStore::storeEvent. The store now takes a recording::LogRow in storeReading, and its event overload takes a QString with an optional PartInForce. Neither call compiles any more. A LogRow keeps its position in cells[0], which is what RowPosition reads when storing. Its numbers are optional, and the store falls back to an empty RowNumbers when they are missing. So I emplace the numbers before filling the values, or the resistances would never reach the database. I change the include from logged_reading.h to log_cell.h. I also include journal_event.h directly, because the store header no longer pulls it in and the bench still names JournalEvent.

For events I convert with JournalEventWord at the call, the way RecordingArchive::eventMarked now does. I leave the part defaulted, since the bench's events concern no part. I could give the bench its own string-taking overload, but existing tests pass JournalEvent values and should keep doing so. nextReading's return type follows to LogRow. A test should pin down that stored readings still carry positions 1, 2, 3… and primary values of 1001, 1002… Ω after forwarding. It should also check that an event stored through the bench arrives in its journal word with no part number or name.